The console's two logs (events and raw) keep their newest line in view by scrolling as lines arrive, one per event-loop pass or a few at a time. To stay cheap, they scroll by moving the pixels already drawn and repaint only the rows that change. Nothing checks that this shortcut leaves the screen right. A missed or misplaced row would show operators stale or garbled log lines. The wanted outcome is a guarantee that what each log shows on screen is identical to a full repaint, both before it first scrolls and after it has scrolled many times.

The existing console tests, such as TheLogsShowTheirLinesAndKeepTheNewestInView, check the models: line counts, clearing, and the newest row being in view. They never look at pixels. So if the incremental scroll copies the wrong band or skips a row's repaint, every model assertion still passes while the screen shows the wrong thing. The only reference I trust is a full paint, so I want a test that compares the screen with one. For the screen side I grab the dialog's native window through QGuiApplication::primaryScreen()->grabWindow at the viewport's offset, found with mapTo(c.d), and sized to the viewport. For the full paint I use viewport()->grab(), which renders the widget from scratch. Both get converted to RGB32 so that a difference in image format cannot cause a false mismatch. This needs QScreen included.

Paints land a pass or two after the lines are added, so a single comparison would be flaky. I wrap it in QTest::qWaitFor with kWaitMs so it waits until the two agree and fails only if they never do. To mimic replies arriving, I add one line per processEvents pass, and on every tenth pass three lines at once, since multi-row scrolls are where a blit offset is most likely to go wrong. Each add is followed by ListSetCurSel on the last row, as the console does.

I check twice. The first check comes early, at the fifth pass, before any scroll. The second comes after 80 passes. Before the second check I assert that FirstVisibleRow() is above zero, so the test cannot pass simply because the view never scrolled. I run the whole sequence for both IDC_LIST_EVENT and IDC_LIST_RAW under SCOPED_TRACE, so a failure names the log. On the offscreen platform, grabWindow probably reads the backing store, which is exactly the pixels the incremental path produced.